The ledger build has two paths that nothing pins down. First, when the stored procedure behind the replaced voucher query fails to open, the run should not stop or count as failed. The open's failure and the later "(3704)" error should both reach the error trap. If an unattended run ignores both, it should still write the account's balance row. Second, the suppliers side ("compras") should take the cheques given into the balance and should never show the 89% progress step. Both behaviours need lasting coverage so later edits cannot quietly break them.

The ReplacedVoucherQuery fixture already covers case-insensitive side reading, a NULL amount going to the trap with abort, and ignore versus retry on a bad row. LedgerBuild covers types outside the dispatch. None of these covers the voucher procedure itself failing. Nor do they cover the suppliers system. I can force the first case without touching the data by registering a stub for KQ_RP_ANALITICOCTACTE through sqlite_ext::RegisterProcedure that returns ok=false with an error text. The failure then comes from the real open path, not from a faked result set, and that is the path I want tested.

For that test the unattended answerer should get exactly two boxes. The first is for the failed open. The second is the trap, which should mention "(3704)". That is probably the error raised when a recordset that never opened is used. The count matters: it shows the open failure goes through the same prompt and the run does not loop or give up. I also assert huboError stays false. The decisive check is that mios still gives "C1|NULL|100" for Cuenta, TC and SALDO_ACTUAL, which means ignoring carries on to the balance step instead of skipping the account. If the production code does not yet behave this way, that needs a look in the build routine before the test can pass.

For the suppliers side I set sistema to "compras" and limit the range to C2, so only one row is checked. I expect SALDO_ACTUAL 250.75 and SALDO_ANTERIOR 7, which should reflect the cheques given in the fixture data. I also check that the cartel_ log, joined, never contains "89%". That percentage belongs to a step that should not run on this side, and checking the log is cheaper and steadier than inspecting internal state.